A focus distance or f-stop typed by hand into the new-window camera preferences is accepted as long as it is finite and not negative (or, for focus, positive). A new scene's windows then use a value such as a focus of 1e11 or an f-stop of 1e38, but a scene file cannot keep a value that large, so saving and reopening the scene does not bring it back. Out-of-range values should be read as the default, and the preference repaired, just as camera lengths are. Values a scene keeps should reach every window, be saved, and survive reopening.

Today `X3DView::NewWindowSettings` reads focus and f-stop through a local helper, `ReadPositive`. It accepts any finite value above zero for focus, and any finite value at or above zero for f-stop. Only a value that fails those checks is reset to its resource default and read again. Nothing bounds the values from above. So a hand-edited focus past 1e10, or an f-stop past 1e9, goes straight into new windows even though a scene file keeps nothing that large. The windows and the saved scene then disagree. The front distance and focal lengths already avoid this, because they are declared with the `kCameraLength` range in the preference key table and read against it.

I want focus and f-stop handled the same way, not by adding an upper bound to `ReadPositive`. That keeps the limits in the key table, next to the other camera ranges, so there is one place that says what a scene keeps. I'll declare a focus range above 0 and up to 1e10, and an f-stop range from 0 to 1e9, and use them for `FOCUS` and `FSTOP`. `Above` currently always runs to infinity, so it needs an optional upper bound. The view can then read both values with `XGetPrefInRange`, probably the same reset-and-reread behaviour the lengths use. `ReadPositive` and the `<cmath>` include become unused and can go. I'll also add a `static_assert` that ties the new upper bounds to `kLargestFocusDistance` and `kLargestCameraLength`, so the preference ranges cannot drift from what the scene code keeps.

The edge cases are at the bounds. A focus of exactly 1e10 must be kept, while 1.1e10, 1e11 and infinity fall back to the default. A focus of 0 is still rejected. An f-stop of 0 and of exactly 1e9 are both valid, while 2e9, 1e38 and -1 are not.

The test should cover each of these stored strings. For each one it should check that all four windows of a new scene (after pressing N and then R) hold the expected value, and that the preference text afterwards is either the stored value or the default text. To prove the value really lives in the file, it should save the scene, switch the preferences to different focus and f-stop values, reopen the scene, and check that all four reopened windows still carry the expected value.